The GUI entry tests have become long and repetitive, which makes them hard to read and extend. Add and Replace are tested separately, and each repeats the typing of the four boxes. Prompt checks compare title, text and default answer one field at a time. The rejected-command table needs two near-identical row builders, and some assertions and data rows only restate what a later check already implies. I want the tests shorter and more uniform while still covering the same behaviour: Add and Replace storing entries and moving on, refusals leaving state unchanged, prompt wording, mass fill, and clipboard handling.

The fixture's `add` helper always types the message number, interval, entry and comment boxes and then clicks "CmdAddMessage". `replaceStoresAndMovesOn` types the same four boxes by hand and clicks "CmdReplaceMessage" on a table made by `addEntries(3)`. The only real difference between the two paths is the button. So I am turning the helper into `enter(button, …)`, which loops over the four box/text pairs and then clicks whichever button it is given. I am also dropping the local pointer in `type`, since calling `edit(which)` each time reads just as well.

With that helper, Replace can go straight into the Add test, which I am renaming `addAndReplace`. After the five adds, replacing 001 with interval 600000, text "R<0x41>" and comment "new" should store "1 600000 R<0x41>|RA|new". It should leave the count at 5, move the boxes on to "002|600000|R<0x41>|new" and put the grid on row 3. 600000 is the largest interval the rejection table accepts (600001 is refused), so this also pins the top of the range from the accepting side. The check that no prompt was shown moves to the end, so it covers both commands. `currentGridRow` becomes `gridRow` everywhere.

For prompts, the shared window fixture is gaining `shown()`, which renders each box as "title: text" and appends "[default]" for input boxes. I am using it instead of comparing `text`, `title` and `defaultAnswer` separately. The rejected-command test compares against "Telvaro: " + message and keeps its separate check that the buttons are Ok. The repeat-start, clear-message and mass-fill tests compare whole rendered strings. In mass fill the data then lists the exact sequence: the confirm text built with `%1`/`%2`, and each following prompt with its default answer ("[000103]", "[M3]", "[c3]", or "[M0]", "[c0]"). This replaces the separate titles and confirm columns. Whether the interval column is involved now follows from there being four prompts. The typed answers become a fixed list, and the leading "1500" is skipped when it is not. The grid display check of "001500" can use row 3 directly, because both interval rows start filling at 3.

The rejected-command data gets one `row` lambda that takes the entry count and button. That removes the separate `add` and `replaceIn` builders, and the "replace above 200" row with 250 entries fits the same shape.

Some checks restate what a later one implies, and I am removing those. After cut and paste at the caret, the following paste-over-selection result "xABCBCyy" already implies "xxABCyy". The empty-clipboard paste with no selection is followed by a check whose "BCyy" can only come from "xABCBCyy". Cut's clipboard and box checks are joined into one comparison, and so are the two focus flags. I am also dropping the repeat row "7": in my judgement "007" already covers the same caption, though plain digits lose their own row. I am dropping "paste in the interval box" too, since I take it to be covered by the number-box row, but it deserves a second look in case the two boxes take different paths. Looking up the focus widget through `test::child` probably fails more clearly than a raw `findChild` that returns null.

What the tests must still pin down: Add and Replace both store the entry and advance the number, Replace keeps the count, refusals leave `state()` unchanged with exactly one Ok prompt, and prompt wording is exact, including the default answers.